A watch's passes share a walk, but that link is lost once a pass is stored. History exports and pass listings never show which walk a pass belonged to. Only the live pass JSON carries it, and only sometimes. The walk should be kept with each stored pass and appear as a regular pass column. It should be empty, or null in JSON, when no watch shared the pass.

Right now the walk id only reaches output through PassJson. That function adds a "walk_id" key when pass.walkId isn't empty, so query passes keep their old keys. The stored pass row doesn't have it: the passes insert, RANKMOTH_PASS_COLUMNS and ReadPass all leave it out. PassView and PassColumns stop at twelve columns, ending at clean. So a walk disappears as soon as the pass is recorded, and CSV and JSON exports from history can't group passes by walk.

I'll add walkId to PassView and a thirteenth column, walk_id, after clean. It gives an empty Cell for passes no watch shared, so JSON shows null and CSV shows an empty cell. PassJson will stop adding the key by hand, since the key now comes from the column. That means every pass carries walk_id, null when there's no walk. The store has to write and read a walk_id column, which means a schema step to user_version 3. The migration and "newer version" tests move from 2 and 3 to 3 and 4. A test should record a pass with a walk id, read it back through Passes, and check that the walk id survives.